The debug start-up catches a command id that two handlers share, but not an id that a menu entry, toolbar button or accelerator shows while no command map handles it. Such an entry just sits disabled, and nothing stops a later command from reusing a dormant entry's id without anyone noticing. I want the check to also refuse shown ids that nobody handles. Entries deliberately left without a handler in this edition should be reservable, so a new command on their id counts as a clash. Clash messages should name source files consistently, whatever path the build recorded.

Today CommandIdClashes walks the Additions of each map and keeps the first CodePlace per id in a map. Each later Addition with the same id yields "Command id N is added at A and at B". For the place it takes the recorded file and cuts it at the last occurrence of the first of "/src/", "/tests/", "/bench/" or "/fuzz/" that it contains. That works only when the path contains one of those names, and it can cut at the wrong one. Nothing in this file looks at the ids that menus, toolbars and keys actually show. So an id shown but never added gets through silently, and so does an id that a dormant entry and a new command share.

I want a map to record a dormant id explicitly: CommandMap::Hold(id, where). Rather than a second list, I append it to m_additions as an Addition with a new held flag. Then the existing clash scan already sees a held id that is later added (or held again) as a duplicate, with no extra bookkeeping. The scan now keeps the whole earliest Addition instead of just its place, so the message can say which side was held. Held then added reads "is held for a dormant command at A and added at B". Added then held reads "is added at A and held for a dormant command at B". Two plain adds keep the old "is added at A and at B" wording. A Claims(id) query covers ids that are added or held. UnclaimedCommandIds then takes the shown ids and reports each one no map claims, in the form "Command id N is shown by a menu, a toolbar or a key, and no command map adds or holds it".

Edge cases: id 0 is skipped, since separators and similar entries probably carry it. The shown list may repeat an id across a menu, a toolbar and a key, so I collect the unclaimed ids in a std::set. That gives one line per id, in ascending order, which keeps the output stable. Claims is a linear scan of the additions, which is fine for a debug-only start-up check. For paths I switch to a project-relative form. The build already maps the source folder away with -fmacro-prefix-map. Where BRONTE_SOURCE_ROOT is defined, I strip it as a prefix, for objects a compiler cache built with absolute paths. I also strip any leading "../" runs for objects built from a build folder. This probably relies on the root being given with its trailing separator, which needs a check in the build script.

Elsewhere, the header gets Hold, Claims, the held field, an updated comment on Additions, and the declaration of UnclaimedCommandIds. The application holds its dormant ids at the end of BuildCommandMap. It gathers clashes and unclaimed ids into one list, so the debug start-up refuses on the first problem of either kind. That needs a source of shown ids (menus, toolbars and accelerators) and a list of dormant ids, both of which still need a look.

Tests should pin down each of the message forms:
- a plain duplicate add;
- hold then add;
- add then hold;
- a shown id that is unclaimed, reported once even when it is listed twice;
- id 0 being ignored;
- a held id counting as claimed;
- the path forms, with "../../src/x.cpp" coming out as "src/x.cpp".